When the rebuild unites a new face with a same-plane face whose outline lies apart from it, it takes a shortcut and sets the two side by side instead of calling the engine. That shortcut cannot be turned off on its own. Without a way to switch it off, nobody can check that it gives exactly the engine's union result. I want a rebuild option to disable just this shortcut, with the default left on.

In the Builder's merge step, when engineShaped_ and shortcuts_ are both true and placement(...) reports Placement::Apart, the faces are placed side by side in the engine's order rather than united. Besides engineShaped_, the only control over this is shortcuts_, which comes from options.skipDisjointBoxes. Clearing that flag probably turns off other skips as well, so it cannot test or disable the side-by-side case by itself. I am adding a separate option to RebuildOptions, setApartFacesSideBySide, defaulting to true. The Builder stores it in a new sideBySide_ member, set in the constructor's initializer list next to shortcuts_. I am adding it to the Apart condition as an extra requirement. The earlier branch, where merged's polygon is empty, does not depend on it.

The test rebuilds each random design twice, both times with reuseEarlierResults off. A memo would otherwise hand the second rebuild the first one's result. The first rebuild has side-by-side off and the second has it on. The test requires the built faces to match bit for bit: plane, offset, loop points and triangles.